In the parameters dialog, typing the name of a program or setting into its combo box does nothing: only picking from the drop-down list counts. Users expect typed text to complete to a matching entry and to select it when they press Enter or leave the field.

Right now `OnInitDialog` runs a helper over `m_comboProgram`, `m_comboFirstSetting` and `m_comboSecondSetting`. The helper removes each box's completer and disconnects its line edit's `editingFinished` signal from the combo box. Together these turn off Qt's usual editable-combo behaviour on purpose, so a typed entry name is never chosen. That is exactly the behaviour users are asking for, so the fix is to drop the helper and its call and let the boxes act as normal Qt combos.

I considered keeping the helper and adding a custom text-to-entry lookup, but that would just rebuild what Qt already provides. With the default behaviour back, a typed match can now change the selection, so the dialog's selection handling that keeps `m_strProgram` and `m_nProgram` in step probably fires on typed input. That still needs a look.

The other thing to check is what happens to text that matches no entry. An editable combo's insert policy may add it as a new item, and that would be wrong here. A test should type an existing entry's text, press Enter or move focus away, and confirm that entry becomes current and the stored values follow. It should also confirm that non-matching text adds no entry.